The tests still include engine headers by their old flat locations, such as "install/start_installation.h" and "package/format.h". The installer source has since been grouped into subfolders: checks, extraction, replacement and finish under install, the entry and file-entry headers under package, and the format header under formats. The test helper that describes a package to build is still called PackageSpec, which no longer matches what the tests call it. The tests should build against the current header layout and use the package helper's current name, with no change to what any test checks.

Right now this extraction-steps test includes eight headers by flat paths. The deferred work files, extract-next-step, finish-installation, install-silently and start-installation headers all sit directly under "install/". The entry fields and file entry headers are there too, and the format header is "package/format.h". The fixture holds a lading_test::PackageSpec named spec_. Each test fills in its folder and files and hands it to lading_test::WriteSetupProgram. These paths are out of date. Deferred work files now belong under install/replacement. Extract-next-step and install-silently belong under install/extraction, finish-installation under install/finish, and start-installation under install/checks. Entry fields and file entry are under package/, and the format header is formats/package_format.h. If the include lines stay as they are, this file probably stops compiling once the old paths are gone.

The helper's type name is changing as well. WriteSetupProgram and LanguageOf in the test support code now take a const TestPackage&. So the fixture member has to become lading_test::TestPackage. I am renaming the member from spec_ to package_ to match. It is a bit more churn, but a fixture field called spec_ holding a TestPackage would read oddly. It is better to rename it everywhere now than leave the old name mixed in. The fault-walk fixture and the silent-install fixture get the same rename, including the silent-install file's "using" line, so all the test files read the same way.

Some things do not move. The "install_extract_loaded.h" and "install_support.h" includes stay, and so does "e2e_package.h". The calls lading::StartInstallation and gState.copyStarted stay unchanged. The file contents the tests write stay the same too, including the 100000-byte 'a' file, the system file with destinationKind 2, and the deleted setup in the outcome-16 test. The PostQuitMessage call before the cancelled install is also untouched. Only the name used to hold the package changes. The fields set on it keep their names: folder and files here, and product, languageFlags, folderKey, folderValue and the ini fields in the other tests. This only holds if TestPackage really keeps those member names, which I should check in the helper's header. I also need to grep for any remaining PackageSpec or "package/format.h" uses in other tests I haven't touched.

The risk is mostly in the mechanics. There could be a leftover spec_ in a part of a test body I haven't read. A header could have moved somewhere other than where I think. The build will catch either one.

No new test is needed. The existing ExtractionSteps tests, the fault walk and the silent install tests pin the behaviour. They should still show the system-folder file waiting in its work file, a cancelled run ending with outcome 15 and recording nothing, and an unopenable package source stopping with outcome 16, exactly as before.